The board's paint box is only a shell today. It hands painting and raw mouse releases back to the main window, and the main window also keeps the board layout, the back buffer and the redraw bookkeeping. So the board cannot be drawn, sized or hit-tested on its own, and its tests have to fake a painter and a geometry. I want the board widget to own its layout, its drawing and the mapping of a click to a cell. The main window should only tell it what changed and act on cell clicks. That way the board can be tested by itself and the main window gets smaller.

Right now ISpielfeldHandler asks its implementer for several things: a SpielfeldPaint(QPainter&) that does all the drawing, and a SpielfeldMouseUp with the button, the modifiers and the raw x and y. It also asks for SpielfeldCellUp and for Game, Options and Geometry. TFrmMain implements all of it. It holds the TBoardGeometry and the back buffer, tracks whether a redraw is needed, and recomputes the layout on resize. It also installs an event filter on the board widget. The test handler mirrors this. It paints a red square, records raw mouse-ups and carries its own FGeometry. The key and cursor tests have to call FGeometry.RecalcSpielfeld(637, 485, false) by hand so that keyboard moves have a board to move over.

The root of the problem is that the geometry and the pixels belong to the widget that shows them, yet they live in the window around it. Every consumer has to reach through the main window to learn where a tile is. Even the main window's own tests read Frm->Geometry() and Frm->BackBuffer().

One option is to keep the raw mouse-up callback and simply move the geometry. I'd rather have TSpielfeld resolve the pointer to a cell itself and report only SpielfeldCellUp. Then the handler needs nothing but Game() and Options() to draw from, and SpielfeldPaint, SpielfeldMouseUp and Geometry() leave the interface. TSpielfeld gains RecalcSpielfeld, SetNeedsRedraw, NeedsRedraw and BackBuffer. Its paint event renders into the back buffer when the board is dirty and then blits that buffer.

Edge cases need care. A release with any button should act on the cell under the pointer, because the old path passed the button through and callers may have relied on that. I still need to decide what a release outside the board does, probably nothing. A mouse click must still hide the keyboard cursor, and that click now itself produces a cell call. In the unshown widget the layout may not be computed until a resize is delivered, which is probably why the mouse test should call RecalcSpielfeld explicitly after resize.

Other code has to follow. TFrmMain drops its geometry, its painter use and the event filter. It tells the board to redraw when the game or options change. Its tests go through Frm->Spielfeld()->Geometry(), BackBuffer() and NeedsRedraw(). The QPainter include goes away in both the main window and the test file. The recording handler loses its paint and mouse-up overrides and its geometry, and the key tests lose their manual RecalcSpielfeld call.

The tests should pin down three things. First, a click at 30,27 on a 637×485 board reports "cell 0,0" for every button and modifier combination. Second, in the repaint test I set a tile in the game and mark the board dirty, then call repaint and check that NeedsRedraw is cleared. The grabbed widget image, converted to the back buffer's format, should equal the back buffer, which shows the paint is synchronous and shows the buffer. Third, in the cursor test I clear the recorded calls after the click so that only the Space press's "cell 2,1" is counted.